When a name on the wizard's first page is made only of blank characters, such as a full-width space, a tab or a no-break space, the wizard refuses it with the message about "|" and ",". That message is wrong and confuses users. They should be told plainly that a name cannot be only blank characters.

In CheckStep, each name list (JsList, gradeNames, KmList, teacherNames) goes through FirstBadName. Any name it returns is reported as wizard_msg::BadName, which says a name must not contain "|" or ",". By the reasoning behind this check, ValidEntityName treats a name of blanks as no name at all, so such a name probably comes back from FirstBadName too. It then gets the "|"/"," message, which does not fit it. Ordinary spaces may already be trimmed earlier, but a full-width space, a tab or a no-break space gets through to this point.

I could have FirstBadName return a reason with the name. The simpler fix is to decide at the point of reporting. If the bad name is empty after trimmed(), it is all blanks, and I return a new wizard_msg::BlankName. Otherwise I keep BadName. QString::trimmed strips Unicode whitespace, including U+3000, tab and U+00A0. A name with "|" next to blanks is not empty after trimming, so it still gets BadName, and the order of checks stays the same. The new message belongs in wizard_msg. The tests should cover a full-width blank teacher, a tab subject and a no-break-space room, and each should get BlankName.